The channel grid's top-left corner, where the row header meets the column header, is blank. The row titles have their own title ("CH" in English, "信道" in Chinese), and it is already held as the text of cell (0,0), but it never appears on screen. The corner should show that title, in the user's language, and sit exactly over the corner area so the header block reads like the original application's grid.

Today CMSFlexGrid keeps the row-title heading as textMatrix(0, 0), and the Chinese view already returns "信道" there. The widget does not draw anything in the corner between the vertical and horizontal headers, so that text is never visible. QTableView's built-in corner button cannot show text cleanly, which is probably why it stays empty. My plan is to put a small dedicated label widget in the corner, an app::GridCornerTitle, and make it reachable from the grid through a cornerTitle() accessor so tests and callers can inspect it.

The label has to follow the header geometry. Its x and width come from the vertical header, and its y and height from the horizontal header. Whenever the headers resize or the grid lays itself out again, the label must be repositioned. Its text must also follow the (0,0) entry: when the base data or the language sets that cell, the corner should change with it. If I copied the string once at construction, the Chinese view would go stale. The label should probably take the fixed colour as well, to match the header foreground. I still need to check where CMSFlexGrid updates its viewport margins and hook the repositioning in there.

The tests should pin down three things. The corner text is "CH" for the English grid and "信道" for the Chinese one. The label is visible. Its geometry equals QRect(verticalHeader x, horizontalHeader y, verticalHeader width, horizontalHeader height). Checking that exact rectangle catches an off-by-margin placement that a bare visibility check would miss. The test file needs the new header included.